Observers of the story, such as the headless coverage runs, are told when a character is drawn but not where the text cursor goes afterward. Two things stay hidden from them. One is when text reaches the right edge and wraps to a new line or spills onto a new page. The other is when a choice menu cannot fit below the text and the story is about to end with a box. Observers need both to trace layout faithfully and to report why a route stopped.

Today the Observer interface has typed, paused, boxed, offered, chose and loaded. Text_advance moves the cursor without telling anyone. When the next line is at or past area_bottom minus line_height and the advance reaches within four char widths of area_right, it calls Page_start. When the advance is not below area_right minus two char widths, it resets text_x to area_left and steps text_y down. Com_select3 checks whether text_y plus five line heights exceeds area_bottom, and if so it shows a Msg_box and ends, again silently. An observer sees only the box, not its cause. I will add two defaulted virtuals. wrapped fires in both wrapping branches of Text_advance: before Page_start in the page case, and after text_y is updated in the line case. no_room fires in Com_select3 just before the box.

I keep the notification narrow. Breaks that the script asks for, such as ';' and #page, go through other paths and are not reported. The comment says so, so observers don't count them twice. I am also documenting typed's cell position. Cover_observer's start helper goes away alongside this. Tests should pin down one wrapped per edge wrap, none for scripted breaks, and no_room coming before boxed.